When a birth date is entered, confirming the patient page accepts a date where only the year was typed. The month and day lists still show their defaults, and the record is saved as the 1st of January of that year, with nothing telling the user. The month and day should count as given only when the user typed into them or picked an item, or when a stored date is shown. Otherwise the confirm should refuse them like an unentered year.

A second problem: when the month or day is refused, the user has to clear the old text before typing a new value. It should behave like a refused cell, where the new typing replaces the text.

Today `entered_` records only the year, age, height and weight. The cells mark themselves through `OnSetEditText`. `ShowPatientRecord` inserts `PatientField::Year` when the stored birth date is known, and `rbAgeClick` erases only the year. The header comment on `TPatientEntry::Entered` says the month and day "count with the year". So the check can only ask whether the year was entered. A page where the user typed 1980 and left the lists alone passes with the lists' first month and day, and the age comes out from a date nobody gave.

I want the month and day to be entered fields in their own right. They should be marked when the user edits the combo's line edit (`textEdited`) or picks an item (`activated`). I use those two signals, not `currentTextChanged` or `currentIndexChanged`, because those also fire when code fills the lists to show a record. They would make a shown default look typed.

`ShowPatientRecord` has to insert all three date fields for a known birth date, and `rbAgeClick` has to erase all three, because today's date is no birth date. A small constant array of the three date fields keeps those places in step. It also replaces the hand-written three-way comparison in `ShowRefusedField`. The checker then needs `IsEntered` tests for the month and day ahead of its range and date tests, in the same order it already uses: month refused before day. The entry comment must cover the month and day too, and the checker's `Valid()` fixture must list all six fields.

The second part is the refusal of a list. `ShowRefusedField` already puts back the typed date and focuses the target. A refused cell's editor opens on the first key with its text selected, so typing replaces it. A combo just keeps its caret, so the new digits join the bad ones. Selecting the line edit's text after the focus moves is easy. Keeping it selected is harder. The message box takes the window's activation, and when activation returns, the line edit's own handling drops a selection it found without focus. Without a window manager, the window can even get activation back while the box is still open.

So I remember the refused list in a member, `refusedList_`, and filter events on both the combo and its line edit. I have to add both line edits to the watched widgets. On a FocusIn with `ActiveWindowFocusReason`, I reselect on a zero-delay timer, so it runs after the line edit's own handling. The timer checks that the same list is still the refused one. A key press, mouse press, double click or wheel means the user is taking the text, so the member is cleared. A FocusOut clears it too, except for activation or popup reasons. `ShowRefusedField` also clears it first, so a later refusal of a cell does not leave an old list armed.

Tests should pin down several things. Confirming with only the year given refuses the month. A Showa date without a day given refuses the day. A stored date shown and confirmed passes whole. In the walk, after a refused height, plain typing replaces it without clicking or backspacing. The birth date must also come from the typed month and day, for example "3", then "3" after the "1" already in the day list, giving 13. A helper that makes a box take and return the window's activation, including the extra activation while it shows, would let a test check that the list's selection survives a box.